When settings cannot be written on close, the warning's buttons say only things like "Close" or "Discard", which tell the user too little about what happens next, such as closing anyway and losing the settings. Message boxes should be able to carry clearer, task-specific button labels while keeping each button's standard role and result. The scripted test prompt must also record these labels, so tests can check what the user was shown.

The prompt interface is gaining an optional map from standard buttons to custom texts, which the real dialog applies to the box's buttons before it runs. The scripted prompt used by tests overrides Message, so its signature has to follow. Otherwise the override no longer matches, and callers that pass texts would not be caught in the test double. I keep returning StandardButton rather than a custom button. A custom button would change what callers get back, and every scripted answer would have to change with it. Relabelling keeps the role, so existing answers stay valid.

The scripted prompt's recorded-call struct gets the button texts as a new last member, so tests can check that a box such as the close-with-unwritable-settings warning offered "Close anyway" and not a bare "Close". The aggregate initialisation in Message appends the texts at the end, and that order must match the struct. Subclasses that override Message, such as the hooked prompt in the new session test, must forward the texts too. A test should check the recorded label and also that the answer is still a StandardButton.